Dialogs built on this framework cannot do several things that MFC-style dialog code expects. A template control marked as the default button is ignored, so there is no notion of which command the Enter key should give, and no way to change it. System commands reaching the dialog are dropped: the close box, minimise and restore do nothing unless the dialog routes them itself. A dialog also cannot set its window icons or answer a drag-icon query. Ported dialogs need these behaviours to work unchanged, with hosts told when the icon or default id changes.

Right now the constructor copies each template control into a ControlState (text, enabled, visible) but never looks at STYLE_DEFAULT. So the dialog has no idea which button Enter should press. Dispatch only handles Ok, Cancel and Close when nothing routes them, and every other kind falls through to the default case, SysCommand included. That is why SC_CLOSE from the system menu never closes anything. The caption goes through SetWindowText and m_pView->CaptionChanged(), but icons have nothing like it.

I'll keep a default id, m_DefId. It presumably starts at IDOK, and the constructor overwrites it with the id of a control whose style has STYLE_DEFAULT. SetDefID changes it and calls the view's DefIdChanged. Hosts shouldn't turn Enter into an event on their own, so EnterEvent decides for them. It returns nothing while the default control exists and is disabled. Otherwise it returns Ok for IDOK, Cancel for IDCANCEL, or a Click on the default id. One edge case: a default id with no control behind it must still send its command, the same way Enter gives IDOK in a template that has no OK button. That is why the disabled check only applies when HasControl is true. For system commands, DefaultSysCommand masks off the low four bits, since Windows uses them. SC_CLOSE dispatches a Close event, so OnCancel still runs and the normal route for Close stays in charge. SC_MINIMIZE and SC_RESTORE call ShowMinimized on the view. Anything else is ignored. Dispatch calls it for an unrouted SysCommand, so a dialog that routes the command itself keeps full control.

SetIcon stores a big or small slot, returns the previous icon the way the Win32 call does, and tells the view through IconChanged. OnQueryDragIcon returns the large icon by default. The view interface needs IconChanged, DefIdChanged and ShowMinimized, and every view has to implement them, including the test recording view and the Qt host. Tests should cover: the default id taken from the template, Enter with the default control disabled, Enter with a default id that has no control, SC_CLOSE with the low bits set ending in IDCANCEL, the minimise and restore calls, and the previous icon coming back from SetIcon.